When the importer meets a password-protected note in a Notes database, there is no way to supply the password. Every locked note comes out as its title alone. Users who know their passwords want those notes exported in full from the command line and from the window. When no password or a wrong one is given, the note should still export as its title, a log line should say why, and the run should still succeed. The password must never be echoed back. That means it must not appear in output, in exported files, or in saved settings.

Today the command line accepts, besides --help and --version, only --library, the heading switches, --no-open and --quiet. The usage line printed on a bad argument lists exactly those. A locked note in a database reaches the exporter with nothing that could open it, so its file carries only the title. The new options are --password-file FILE and --ask-password. The usage text in the usage-error test has to end with "[--password-file FILE] [--ask-password]". Otherwise that test breaks the moment the parser learns the new flags.

The command reads the password file before any work starts. If the file can't be read, the command prints a line naming the file and stops with the alert exit status instead of running half-armed. Each run gets its own ring of passwords, plus an optional terminal prompt, and hands it to the Notes library lookup. That way the secrets live only as long as the run's Notes objects. I keep them in secure byte buffers rather than plain strings on the options, so they never drift into the defaults or the log.

For the test I want one fixture that exercises every branch. The macOS 15 container database has a note titled "This note is password protected" whose password is "tbull", and its hint is also "tbull". That's useful, because the hint is exactly the kind of text a careless log line would print. The test runs three cases.

With no file, the note holds only its title. The log line ends with "): locked; no password given".

With a file holding "tbul" and "TBULL", the note still holds only its title. This pins that matching is exact and case-sensitive, and that a prefix one character short doesn't pass. The log line ends with "): the passwords given do not open it".

With "wrong\r\ntbull\n", the note opens and contains "This is a secret!". This checks that a later line is still tried after a failing line that ends in CRLF. In this case no log line starts with the note's prefix.

In every case, the exit status must be 0. I filter log messages by the prefix `Note "This note is password protected" (` and check that exactly one such line appears when the note stays locked. Then I check that "tbull" appears nowhere: not in stdout, not in stderr, and not in any file under the export folder or the private home directory. Scanning the home directory covers settings, since that is where they probably persist.

The fixture is copied into the test's root directory, so the database under test isn't one other tests share. The test is skipped through the fixture-requirement macro when the fixtures are absent. The window test for the interactive dialog is a separate concern. Here I only need the file path exercised end to end through the real binary.